Scripts written in Python cannot be run today. Asking for "PythonScript" fails with an error that lists only JScript, JavaScript, ECMAScript and LuaScript. The set of known script languages is also hard-coded in several places: the engine factory, the project checker, the stylesheet script-block check and the file-extension mapping. These lists can drift apart. PythonScript should be runnable wherever the build embeds Python. A build without Python should still reject it cleanly. Error messages should list exactly the languages this build can run.

At present CreateScriptEngine compares the requested name, ignoring case, against three JavaScript aliases and then against "LuaScript". Anything else makes it throw an EMorvexError whose list of available languages is a literal string. That literal would be wrong as soon as a Python engine exists. It would be doubly wrong in builds that lack the Python runtime. Other places keep their own copies of the names: a lowercase list in the project checker, the JScript/JavaScript/ECMAScript comparisons for stylesheet script blocks, and an extension table for inline scripts. One shared table of languages, each with its engine kind and file extension, would let all of them agree.

In this file I resolve a name through that shared table. A language only counts as found when it is available, and for Python that means PythonAvailable() is true. If I let FindScriptLanguage return Python whatever the build, the project checker would accept a language the build cannot run. Filtering at lookup keeps every caller consistent. The error message is built from the same available entries joined by ", ", so it always matches what the lookup accepts. The switch over the engine kind has no default, so the compiler can flag a kind added later without a case. Python falls through to CreatePythonEngine(). That engine takes no memory limit because it allocates outside the budget.

Tests should cover several cases. Mixed-case names such as "pythonscript" resolve. Each JavaScript alias gives the JavaScript engine. An unknown name throws with the full available list ending in a period. In a build without Python, "PythonScript" is rejected and missing from the list.